The update check rejects published versions whose build number has more than nine digits, such as "1.0.4+2026121701". A date-style build number therefore never counts as a version, and users are not told about the release. Such versions should be accepted.

Today `looksLikeVersion` takes up to three dotted parts of 1 to 18 digits each. It allows an optional "+" build number of only 1 to 9 digits, and it caps the whole text at 32 characters. A build number built from a date and a counter runs to ten digits, so the shape fails. The published version is then treated as not a version at all. The 32-character cap is also tighter than the pattern itself: three 18-digit parts with their dots already pass it.

I will let the build number have up to 18 digits, the same as the other parts, so it should still fit a 64-bit integer. I will also set the length cap to exactly the longest text the pattern allows, 3 * 18 + 2 + 1 + 18. I write it out as that sum so the bound stays tied to the pattern instead of being a bare number. The cap still throws out long input before the regex runs. `isNewerVersion` and whatever reads the build number still need a look, to confirm they parse 18 digits without overflowing. Tests should accept "1.0.4+2026121701" and an 18-digit build number. They should reject a 19-digit build number and accept text at exactly the maximum length.